The game tells boxes apart by colour alone. A player who cannot separate the colours has nothing else to go on. There should be an option that draws a symbol on every box, with one shape per colour. It is off by default, can be turned on from the command line at start, and can be toggled from the Options menu with a keyboard shortcut. The three level pictures (easy, medium, hard) should also be reachable from the keyboard. Today only the mouse can use them.

The main form keeps its display settings as private state with getters and setters: FColorMode and FHighlightMode. Each has an Options menu item whose checkmark Options1Click syncs before the menu opens. PuzzleGridDrawCell passes these settings to PaintBoardCell. I'll add FSymbols the same way. It defaults to false, and SetSymbols returns early when the value is unchanged and otherwise calls RefreshBoard. Symbols1Click toggles it, and Symbols1, bound to Ctrl+S, gets its checkmark in Options1Click. PaintBoardCell then needs an extra argument that actually draws the shapes, so that code needs a look too. On startup, main parses the command line before anything else and calls MainForm->SetSymbols with the parsed flag.

For the level keys, the obvious shortcut is to hang accelerators on Beginner1, Intermediate1 and Expert1. That is the wrong target. Those items neither clear the message line nor place the grid for the level, which is what the pictures' handlers do. So I'll add EasyLevel1, MediumLevel1 and HardLevel1 on Ctrl+1, Ctrl+2 and Ctrl+3, bound to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. Running a picture through them must not change which level item is checked.

The tests should pin several things down. Ctrl+S flips Symbols(), and, as with the other option shortcuts, the checkmark reflects the state before the handler ran. A cell's centre is black with the disc showing and back to the palette fill when symbols are off. For each level key, the test needs to check that the message clears, the size and colour count match, the board is fresh, the grid geometry is right, and Beginner1 is still checked afterwards.